The GUI tests look up localized strings by bare resource numbers, such as Text(394), Text(150) and Text(163). A reader cannot tell what any assertion checks without opening the resource table, and a mistyped number still compiles and quietly compares against the wrong string. I want these tests to refer to each message by a meaningful name, like "send via e-mail", "cancel" or "passphrase not secure". Each check must keep comparing against exactly the same text in every language. That makes the localization, mail, keyboard and accessibility tests readable and harder to get wrong.

In this test file, the helper `Text(int id)` wraps `sealwise::GetResText(id)` in a QString. The assertions feed it literals: 394 for the mail window title, 150 for a cancel button, 158 for a tooltip, 163 for the encrypt-files button, 167 and 166 for the main tab captions, 183 and 184 for the file sub-tabs, 124 for the passphrase verdict, 152 and 200 for the welcome window, 169 and 129 for the screen keyboard, and 400 for the send button. The numbers are correct, but nothing states their meaning. The comments next to them only partly help. Reviewing a failure means looking each number up.

The root issue is that the resource id is a plain int. The project is getting a named message type, `sealwise::Msg`, which `GetResText` can take. I want the tests to use it. The helper's parameter becomes `sealwise::Msg` and each literal becomes its named entry: `SendViaEmail`, `Cancel`, `HidePassphrase`, `EncryptFiles`, `TabFiles`, `TabText`, `TabEncrypt`, `TabDecrypt`, `PassphraseNotSecure`, `Start`, `Welcome`, `ScreenKeyboardTitle`, `SpaceKey` and `Send`. I could have kept `Text(int)` and added named int constants local to the tests. That would duplicate the table per test file and give no type checking. Typing the parameter as `Msg` means a stray number no longer compiles into a wrong lookup, provided `Msg` does not convert implicitly from int. I still need to confirm that in its definition.

The language offsets in this file, `kGerman`, `kEnglish`, `kSpanish` and `kFrench` (0, 900, 1900, 2900), stay as plain ints. They feed `SetLanguageOffset` and `FlagOf` and are not message ids, so they keep their type. The assertions after switching to French depend on `GetResText` applying the current offset to the base id. So each `Msg` entry must hold the same base value the literal had: `SendViaEmail` equal to 394, `Cancel` to 150, and so on. Otherwise the French comparisons would silently move to different rows. The check that `typed->text()` equals the literal "#161" does not go through the helper and stays as it is.

The same helper appears in the mail window, accessibility and screen keyboard tests. All of them need the identical signature change and their literals replaced: `YourName`, `OptionalMessage`, `InvalidMailAddress`, `MailFieldTooLong`, `MailSent`, `PassphraseName`, `TabKey`, `PassphraseCrackable`, `ShiftKeyName` and `DoubleSize`. One call in the keyboard test passes 540 directly to `GetResText` together with row and position arguments. Whether an int overload with format arguments remains, or that call also needs a `Msg` entry, still needs a look before I settle it. Any other file that passes an int to `GetResText` must keep compiling too.

For edge cases, I must ensure that no two names map to one id by accident and that every converted literal has an entry. A wrong mapping is the main risk of this kind of change. It would still compile, and it would only show up as a test failure if the two strings happen to differ in the tested language.

Behaviour of the application does not change, so the existing tests are the specification. After the conversion they must still pass in every language the file exercises, including the French switch and the flag border styles. A useful extra check pins a few entries to their old numeric values, for example `SendViaEmail` to 394 and `EncryptFiles` to 163. That way the name-to-id mapping is tested directly rather than only through string equality.